The crash-recovery test no longer matches the APIs it calls. The store's error type has been renamed, and the crash VFS no longer takes a plain yes/no flag for how folder changes are treated in a crash state. The test must build against both again and keep covering the same crash states.

Today `reboot` declares a `store::StoreError` before calling `store::Database::open`. `checkState` passes its `reorder` bool straight into `CrashVfs::install().crashState(position, seed, reorder, garble)`. The store has renamed its error type to `store::Error`, and other callers are moving with it. `crashState` now takes a named folder-cut mode in that slot, so neither call compiles as written.

The rename is mechanical: only the declared type changes, and its use through a pointer into `open` stays as it is. For the cut, I keep the test's own `reorder` parameter and its callers, and translate at the one call site: true becomes `CrashVfs::FolderCut::InOrder` and false becomes `CrashVfs::FolderCut::Undone`. This is smaller than spreading the enum through `checkState`'s signature. I still need to check in the crash VFS that these two values mean what each `reorder` setting meant before, so the same states are enumerated. The figures the test counts, states, states without the database and unopened ones, should come out unchanged for the same seeds.